Compression levels 1 and 2 are too slow for what they are meant to be. Today they run the same chained-hash match search as the higher levels, only with shorter parameters. They should be much faster, especially on data with few or no matches, and still give a reasonable ratio.

Right now levels 1 and 2 differ from level 3 only in their MatchParams: chain depths of 4 and 12 over a hash table sized by the input, with the full prev_ chain and the two-byte head2_ table kept up. Every position pays for a chain walk and several table writes. Tables up to 20 bits also fall out of the cache. On incompressible stretches that search is nearly all wasted work. I want a separate path for these two levels in the MatchFinder class, switched by a fast_ flag. It uses a hash of five bytes over a table capped at 16 or 17 bits. Level 1 gets a single probe and no prev_ array. Level 2 gets a short chain and one lazy step. The search also steps forward faster after a run of misses.

I'm keeping this path apart from InsertAt and the tree code instead of tuning the parameters. The per-position overhead itself is the problem. The hash reads eight bytes, so insertion has to stop eight bytes before end. Reset must skip prev_ and head2_ when they are unused. Tests should check round-trips at levels 1 and 2 on random data, on repeats, and on inputs shorter than eight bytes.